The uninstall path acts as soon as it decides what to remove. It deletes printer queues, printer directories, installed files and directories as it finds them. Nothing else in the program can ask what a removal would touch. The run is gaining a preview mode, a written report and an end-of-run summary, and these need to say which queues, files and directories a removal covers. They must not delete anything to find out, and the answer should not live in a second copy of the lists that can drift from the real one.

Today `removePrinters` walks the printer list from index 1, so it passes over the first entry. It skips empty names and "Default" and logs a refusal for any name `isPathSafeName` rejects. For every name that passes, it removes the queue and the printer directory in the same pass. `removeInstalledFiles` builds its file list as a local array and its directory suffixes as an inline list. It checks each entry with a file-local `present` helper and unlinks it or removes the tree only when `remove` is true. The knowledge of what belongs to an uninstall is tangled into the loops that act on it. The presence check is also hidden in the anonymous namespace, where no other part of the program can use it.

The preview, report and summary work needs that knowledge on its own terms. I can see two ways to get it. One is to add a dry-run flag to `removePrinters`, much like the `remove` flag that `removeInstalledFiles` already has. That only makes the side-effect loop longer, and a caller still gets no list back. The other is to let each of these helpers print or report its own targets, but that spreads reporting logic into the removal code. I prefer to lift the selection out. One function returns the queue names that would be removed, and `removePrinters` becomes a loop over that result. Two functions return the installed files and the installed directories for an install dir, and `removeInstalledFiles` iterates over them. The real removal and any preview then read the same source, so they cannot disagree.

The presence check moves out of the anonymous namespace and gets a clearer name, `isEntryPresent`, because a preview wants the same answer. It must keep using `lstat` and not `stat`. A dangling symlink is still something to remove, and a preview should list it as present just as the removal would unlink it. Every call site, including `retireModelFile` and `removePrinterDir`, switches to the new name so there is only one definition.

The edge cases must survive the move exactly. The queue selection must still start at index 1 and still skip empty names and "Default". It must keep the original order, since the removal messages come out in that order. The refusal log line for names that could name a path stays in the selection function, which therefore takes a `Log&`. A preview that calls it will log the same refusal, which seems right, because the refusal is part of the answer. The file list keeps its order and contents. "/usr/bin/orbgsfilter" appears in it twice, so a consumer that prints the list will show it twice. That still needs a look. The directory list stays "/Default", "/ppd", "/etc", "/bin" under the install dir.

The new functions sit outside the anonymous namespace, so the header for this file needs declarations for them, with `<vector>` included. The report and preview code then has to call them. The copy and PPD-update paths are gaining result values in the same spirit, so the run record can say what happened to each entry. This change gives the removal side the matching view.

A test should pin down that the queue selection skips index 0, empty names and "Default" and keeps order. It should check that a name with a path separator is left out and logged. It should check that the file and directory lists match what `removeInstalledFiles` reports, entry for entry. It should check that `isEntryPresent` returns true for a dangling symlink and false for a missing path. Finally, it should confirm that `removeInstalledFiles` with `remove` false leaves every entry on disk.